Choosing a date node in the main window's shipment list is slow, and it uses too much memory when the table holds years of records, because every matching row is read before anything shows. I want the list to open quickly and to scroll at an even speed whatever the record count. The rows must also come in a stable order on both SQLite and the server.

Right now LoadDateNode builds the statement from the date node and adds " ORDER BY CLIENT_RECORD_ID", but only when UsesServer() is true. SQLite falls back to insertion order. OpenData then reads the whole result. With a very large table that means a long wait and a lot of memory before the first paint. The record set now offers a window: it counts the matching rows and reads segments as they are needed, following on from a neighbouring row's order key. To do that it needs the bare WHERE condition and the key, and the full statement is not enough. So I pass DateNodeCondition with the same node, field, find condition and current date that the statement uses, so the count and the segments match the statement.

The key has to exist on both engines. CLIENT_RECORD_ID serves the server, and rowid serves SQLite, because rowid keeps the insertion order SQLite already gives. I now always add ORDER BY with that same key, so the plain statement and the window agree. Edge cases to pin down in tests: an empty condition for "全部快递" with no find, a find combined with a date range, and jumping straight to the last row. A test should check that the windowed rows come in the same order as the full statement across segment boundaries. The benchmark probably needs a larger --rows count to show the gain.